net_train and creature_lab each read their arguments with their own hand-written code. Both accept "--name value", "--name=value" and short forms, but the rules and wording drift apart. net_train's tests check option spelling in detail that should be defined and tested once for every tool. The goal is for both tools to read options the same way with the same messages. An empty value should be reported as empty, not as missing, and a value given to a flag such as --version should be refused. net_train's own tests should then cover only what belongs to net_train.

Right now net_train's command line code has its own small parser. take_value pulls an option's value from "--name=value", from "-xvalue", or from the next argument. option_name_length decides whether an argument starts with a given short or long name. parse_seed accepts decimal text up to 10 digits and at most 4294967295. creature_lab has a separate parser with its own value table, and it carries its own numeric parsing. The two tools describe the same conventions in different code, so every fix has to be made twice and can be made in only one place.

A missing value and an empty one currently produce the same error. "-t" followed by "" says "option '-t' needs a file name", just as a trailing "-o" does. I want the empty case to say "option '-t' is empty; it needs a file name" so the user sees they gave something blank. I also want a flag written with a value, as in "--version=2", to fail with "option '--version' takes no value". I have not checked exactly how the current code treats that argument, but it has no message of that kind.

I am not giving net_train a tidier parser of its own. I am moving the reading of argv into a shared scanner in tool_support. Each tool then declares a table of options: an enum value, a long name, an optional short name, and what kind of value it takes (a file, a word, or a number with bounds). The seed option is common to both tools, so it gets a shared constructor instead of being copied into each table. net_train's parse_command_line then only maps scanned options onto NetTrainOptions fields and handles the single NETWORK_FILE operand.

That changes what net_train's tests should cover. The long and joined spellings, the whole set of bad seeds ("-1", "12x", " 1", an eleven-digit number), unknown short options, "--output=" with nothing after it, "--" ending the options, and "-" as an operand all describe the scanner, not net_train. Those cases belong in tool_support's tests. Before I drop them here, I need to confirm the scanner tests really cover each one, especially "--" and a lone "-", which are easy to lose.

In net_train's tests I keep one case per kind of wiring, to prove the table is correct. Every option should land in its own field. An out-of-range seed should still produce "option '--seed' needs a whole number from 0 to 4294967295, not '4294967296'", which shows seed is bound with the right limits. A trailing "--curve" and a trailing "--training" should each report that they need a file name. The operand errors stay unchanged: no NETWORK_FILE, a second file, and an unknown long option. The two new messages get pinned as well: the empty "-t" and "--version=2". The help and version tests remain, since help and version need no file.

The file's header comment should now state that spelling is the scanner's concern and is tested with tool_support. That way nobody adds spelling cases back here. creature_lab moves to the same scanner and gets per-command acceptance flags over shared specs, so its own tests probably need the same trimming. Any of its tests that rely on its old error wording will need to be checked against the scanner's messages.